At the end of a hand, the winner has already taken every pot off the table. When the last, shorter list of pots comes in, the table brings back a side pot from the river that the winner took, and it stays visible even once the game stops. Only the pots in the latest list should reappear. Pots past the end of that list should stay hidden.

Right now drawPot hands the list to poker_.drawPot, sweeps the player chips to the centre, and then in the completion block calls showPots(). That loop walks every slot up to kPots. For each slot where poker_.pots[i] is set, it unhides vieBot[i] and sets the label. The slot count ignores the list it was just given. So if poker_.pots still holds the river's side pot at index 1, a later one-element list unhides it again, even though the winner's animation hid it. I want showPots to take a count and stop there. drawPot works out that count as the minimum of pots.size() and kPots and captures it in the completion lambda. Capturing it at call time matters because the animation finishes a second later, and the state may have changed by then.

I could clear poker_.pots past the new list. But that changes the model, and other code probably reads it, so limiting the view is smaller. I still need to check whether other callers of showPots exist and pass them a count. The clamp to kPots keeps an over-long list in bounds. The test should cover two pots on the river and then a result that hides every pot. After that, a last list of one pot should show pot 0 as "0" and keep pot 1 hidden, including after onStopGame.